Several sync test fixtures each copy the same block that signs the test account in and then picks the media library, the music folder and the download folder. The copies can drift apart. The setup should live in one place that every fixture shares, and each fixture should still fail clearly when sign-in does not succeed.

In this fixture's SetUp, after the SyncEngine is installed, the code builds a User with id "1" and the SyncWorld email and password. It then calls LoginPortal::loginNewUser and waits up to 30000 ms for the result. After that it sets the picked media library to 3, the folders to scan and the download directory. Another fixture repeats the same steps against its own folders. I plan to move this into a free function in SyncWorld next to fileMd5. It will take the music and downloads paths and use Sonarbox::instance(), since each fixture's instance is probably that singleton.

Gtest ASSERT_* macros only work in functions that return void, so the helper cannot assert. It returns false when the wait times out or the login result is false, and each caller wraps the call in ASSERT_TRUE. One cost is that a failure no longer tells me whether the timeout or the login rejection was the cause. That is acceptable here. SyncWorld's source needs includes for TestEnvironment, LoginPortal and Sonarbox. The existing tests still signing in and syncing is the check that the refactor keeps their behavior.